The monitoring engine's start and stop calls are named after the page's Start and Stop buttons. Now the Monitoring page has click handlers with the same names, so the same name means two things. The engine needs button-neutral names for these calls, with behaviour unchanged, so tests and tools read clearly.

Today the tests start and stop a run, and the two measuring tools start one, by calling MonStartBtnClick and MonStopBtnClick on the engine, probably MonitoringEngine. They check the bool each call returns. Stop runs after a scripted confirmation answer of true. The new TMonitoringPage declares its own void MonStartBtnClick and MonStopBtnClick, which are the real button handlers. Keeping both pairs invites confusion about which layer a caller is driving. It also hides that the engine's calls return success while the page's calls return nothing.

I will rename the engine's calls to startMonitoring and stopMonitoring. I will not keep the old names as aliases, because a leftover alias would keep the collision alive. Every caller has to change: the monitoring tests, the reconnect tool and the cycle-timing tool. The page's handlers probably still need a look to confirm they call the new names. Behaviour does not change, so the existing tests only swap the call. They still pin that start returns true and a run ends by itself when no transmitter answers. They also pin that stop, once confirmed, returns true and writes the expected log lines.